The project's own code is spread over many unrelated top-level namespaces, such as PtyRig, Bench, user32, AboutTexts, SettingsInvariants, and some of it sits in the global namespace. These names could clash with library or system names. I want every part of the project under one Sernix root, split by area, so the ownership of each name is clear.

This file is part of the test rig. It keeps its helpers, including DeviceState and isSetTermios, in an anonymous namespace. It puts forceInputs, isEnabled and the rest in a top-level PtyRig namespace. Below those, it defines the libc interposers that the test executable exports so Qt's serial port library binds to them. The rig types this file uses, such as PtyPair, now move into Sernix::Rig. So the file needs a using-directive for Sernix::Rig near the top, and PtyRig becomes Sernix::Rig::PtyRig.

I deliberately keep the interposers outside any namespace. They have to keep their plain C-level names, or the linker stops resolving libc calls to them. For the same reason, I add a using-directive rather than wrapping the whole file in a namespace. Callers of PtyRig in the tests probably need their own using-directive for Sernix::Rig. The real check is that everything still builds and links, and that the pty-based tests still see the forced inputs.